The helper that makes a file refuse writes (chmod 0444 for an ordinary user, the immutable attribute for root) lives privately inside one test file, with its own ioctl code. Other tests need it too. It should sit in the shared test support alongside the folder lock.

Right now one test file defines a local ReadOnlyFile class. It pulls in linux/fs.h and sys/ioctl.h and has its own setImmutable that opens the file and toggles FS_IMMUTABLE_FL. The shared test support already has a setImmutable, but it opens with O_DIRECTORY, so it only works on folders, and its comment says as much. I want one implementation. So I declare ReadOnlyFile in the support header next to FolderLock and FileSizeLimit, and define it in the support source using the existing setImmutable. The test file then picks it up with a using declaration and drops its ioctl includes.

For setImmutable to serve plain files, the open has to lose O_DIRECTORY. I add O_NONBLOCK so that opening something like a FIFO does not hang, and O_CLOEXEC, and I reword the comment to say "file or folder". I also need to check that FolderLock's existing calls still work with the looser open. The behaviour should stay as it is. made() comes from setImmutable when geteuid() is 0 and from chmod otherwise, and the destructor clears the immutable flag only for root. I leave the 0444 mode in place for ordinary users, as the current class does. The existing tests that use the class should keep passing unchanged.